The saved-options store has three read functions: the list of set names for a screen, the rows of one set, and whether a set exists. Each repeats the same opening guard. When the operator has no options file, or the file holds no sets yet, the answer is empty (or false) and nothing gets created. I want that rule stated once, so a future reader can't forget half of it. Behaviour and results must stay exactly as they are. Separately, two test files carry identical copies of the sample equipment data packet, and I'd like a single shared copy.

Today each of OptionSetNames, OptionSetRows and OptionSetExists starts the same way. It asks ExistingFile for the operator's file, and ExistingFile returns the path only when QFileInfo says it is a file, otherwise an empty string. On an empty string the function returns an empty list, an empty vector or false. Otherwise it opens an OptionsDb on that path and checks HasTable, bailing out with the same empty value if the FILTROS table isn't there. Only after that does it prepare its query, bind the screen key (and, in the rows and existence readers, the set name), execute it and collect results. The guard is six lines copied three times, and it encodes a real rule: reading must never bring a file or table into being. That rule lives only in the copies.

The cause is plain duplication, and the risk is drift. A fourth reader written by copying one of these could easily drop the HasTable step or the ExistingFile step. If it opened a path that doesn't exist, it could probably end up creating an empty database just by looking. I'd rather the rule sit in one place with a comment saying what it guarantees, and have each reader contain only its query.

I'll shape it as a small template taking the operator and a callable that receives the open OptionsDb. It returns a value-initialised result when either check fails. I considered a helper that hands back the database itself, say wrapped in an optional, but that means moving or copying OptionsDb. That type probably owns a connection and may not be movable at all. A callback keeps the database on the helper's stack for exactly the duration of the read. It also preserves the existing destruction order: the QSqlQuery is a local inside the callable, so it is destroyed before the database closes, just as it is now where the query is declared after db. I pass the result type explicitly because Result() must be built on the early-return paths, and it gives the same values the old code returned: an empty QStringList, an empty std::vector<TOptionRow>, and false.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside the helper. Each lambda must return something convertible to the declared result type. query.next() already yields bool, and the collected containers match. SaveOptionSet and any other writers stay as they are. They are supposed to create the file and table, so the read-only guard doesn't apply to them. The SQL, the bind order, the BINARY collation and the ORDER BY ID ordering all stay identical, so results don't change.

On the test side, the multi-selection picker tests and the library services tests each define the same Equipment() packet: CDEQUIPPRO, NMEQUIPPRO and CDGRUPOEQUIPA, with five rows across groups G1 to G3. I'll move it into one shared test header that both include, and delete the local copies from their anonymous namespace and file scope. I still need to check that nothing else in either file relied on the local definition's linkage.

Tests should pin down the guarantees the shared guard makes. For an operator with no file, all three readers return empty or false and no file appears afterwards. For a file that exists but lacks the table, they return empty or false and don't add the table. With saved sets, names come back distinct, non-blank and in binary order; rows come back in insertion order; and existence is true only for a matching screen and set name.